The codebase expresses fallible results through several aliases: json::Status, json::Result<T>, Expected<T>, Outcome and HistoryResult<T>. The reader declarations for commands and action requests should use one shared result type that names its error type explicitly. Then every fallible call reads the same way and the per-module aliases can go.

Today the header declares the Command and ActionRequest readers as returning json::Status, and read_action_request returns json::Result<ActionRequest>. Those are JSON-local aliases over the same expected-style wrapper that Expected and Outcome cover elsewhere. With one generic Result<T, E>, where E has a default, I can write Result<void, json::JsonError> and Result<ActionRequest, json::JsonError>. The JsonError kind stays visible, and the comment promising that read_action_request keeps its error kind stays true. I would not fold the errors into the string-error default, because callers need to tell a non-JSON body apart from one of the wrong shape.

The matching definitions have to change in step, along with the same readers in the snapshot module, read_tag and refuse_unknown_members. Callers that spell out json::Status or json::Result probably need a look too. Behaviour should not change: tests should still show that a malformed body and a wrong-shaped body produce distinct error kinds, and that a command's "type" tag is still accepted in both object and array form.